The CRect unit tests do not match the formatting the rest of the code base is moving to. References and pointers are written with the symbol attached to the type (const RECT& r, POINT* corner) instead of to the name. The aligned point-case table in the PtInRect test is padded in a way the formatter does not produce. Please bring this test file in line with the project's formatter output. Tests and their behaviour stay as they are, so later formatting passes leave the file alone and reviews show only real changes.

The CRect test file puts the & and * against the type. Examples are the ExpectRect helper's const RECT& r, the range-for loops over PointCase and IntersectCase, and the POINT* corner taken from BottomRight(). The other files moving with it get the same treatment. Declarations in the control headers and the Torbel test fixtures move the symbol next to the name. The handle implementation file also breaks single-line if statements and one-line function bodies onto separate lines. So this is a project-wide formatter configuration switch, and this file just has to follow the new style.

The fix is to apply the formatter's output, not to hand-edit toward some other style. The brace-initialised PointCase table in PtInRectTakesLeftTopButNotRightBottom is the one spot that needs care. The formatter pads its initialisers in columns, and the padding changes once the other lines change. The first row picks up an extra space after {0, 0, true}, and {9, 4, true} loses its trailing padding. I should take whatever alignment the tool produces rather than guess at it, or the next run will reformat the table again.

Nothing here touches what the tests check. The case tables keep the same values. The rectangles passed to ExpectRect are the same. The PtInRect, IntersectRect and OffsetRect expectations are unchanged. No new test is needed. What I should confirm is that the file builds and the CRect tests pass exactly as before, and that running the formatter on the file again gives no further edits.